Programs running on the hosted dos.library cannot start a command line in a new shell, which is what SystemTagList offers. A launcher needs this, for example to start an emulator quietly and in the background from a chosen folder, or to run a command and get its return code back. Callers should pass the usual SYS_Input, SYS_Output, SYS_Asynch, NP_StackSize, NP_Priority and NP_CurrentDir tags.

The dos header declares AllocDosObject and FreeDosObject, but it has nothing for running commands, so a program cannot hand a command line to a new shell. I'll declare SystemTagList with the tag constants programs already pass. The values are the hosted system's own, so existing callers' tag arrays keep working. The implementation probably goes in its own source file. It maps SYS_Input and SYS_Output to host descriptors. Input on NIL: makes the shell quiet. With no output given, output goes where the input is. NP_CurrentDir is resolved to a Linux folder, and without it the process's current directory is used.

The header comment has to state the ownership rule exactly. A result of -1 means the command did not start: IoErr is set and the handles stay the caller's. Any other result is the command's return code, or 0 at once when asynchronous, and the shell has taken over both handles. NP_StackSize is only recorded. Tests should pin down several cases. A quiet async launch should return quickly, start in the given folder, close the input handle and leave no descriptors or zombies. A synchronous run should return the command's code. Run Execute and async Execute of a script should both work.